When add-video runs while a server is starting, and both are the first to open a database file that does not exist yet, one of them can fail at once with a "database is locked" error instead of waiting for the other. Both starts should succeed, with each waiting for the other as it already does for any other writer until its deadline.

Today SqliteConnection::execute sets sqlite3_busy_timeout to the time left before the deadline and runs sqlite3_exec once, throwing a StorageError on any failure. That covers ordinary writer contention, because SQLite's busy handler waits then. SQLite calls that handler only where waiting cannot deadlock, though. When two programs are making the same new file WAL at the same moment, the change of journal is refused at once with SQLITE_BUSY, and the busy timeout never comes into play. So two starts on one new database can race, and the loser dies with "locked".

I will retry inside execute. The retry covers only a result whose primary code, rc & 0xff, is SQLITE_BUSY. The pause starts at 1 ms, doubles, and is capped at 50 ms. The busy timeout is reset before each attempt so it still tracks the deadline. If the next pause would reach or pass the deadline, execute throws the same StorageError as before. Any other error code is still thrown immediately.

Retrying in execute keeps the fix in the one place every statement goes through, which is better than special-casing the journal pragma. A test should pin the race itself. It should open fresh database files from two threads that a latch releases together, repeat this over many rounds, and require both Storage::open calls to succeed, reporting the round and the error text when one fails.